Packing a small set of files still goes through the full batched path: worker threads, work archives written to disk and read back. For a handful of small files this costs time and needs disk space well beyond the final archive's own. Small packs should be deflated straight into the archive, with no work archive. To decide this, the packer must know each file's size from the directory walk.

Right now the walk in this file records each match through add(), which pushes a PackItem holding root, relative path, shown name and the folder flag. It records no size. The packer therefore cannot tell how many bytes a set of files holds until it opens each one and calls fstat on it. I want the walk to hand the size over, since it already has found.st at every call site. So add() takes an off_t size. The callers for regular files and for folder contents pass found.st.st_size. Folders store 0 whatever stat reports, because a directory's st_size means nothing for packing.

I give the size parameter a default of 0 so that any other caller of add() still compiles. I should check whether one exists, because a default would hide a missing size there. The cast to std::uint64_t is fine for regular files, since their sizes are not negative. PackItem needs a new size field. A test should check two things: a walked regular file carries its stat size, and a folder added without recursion gets 0. It should also check that when a path is seen twice, the first entry is the one kept, since seen_ still removes duplicates.